PNG files that carry gAMA and cHRM chunks but no embedded ICC profile are treated as untagged today, so their colours come out wrong. Their colour should be taken from those chunks and converted the way tagged images are. Such PNGs are common, so this matters.

PlanPixels decides which steps a frame needs. It asks EmbeddedProfile::Read for the frame's ICC profile, and when there is none, colour conversion is skipped. WIC hands over iCCP contexts but has no way of turning a PNG's gAMA and cHRM into a profile. So a PNG holding only those chunks, for instance a pure 2.2 power that is near sRGB but not the same, passes through unconverted. To fix this, the bytes have to be read from the file itself. That is why PlanPixels needs the path next to the decoder. Without a profile from Read, it falls back to a PNG-only reader that builds a profile from the chunks at the head of the file. A null path, a non-PNG container, or CMYK simply yields nothing.

I keep the profileRaw setting after this fallback, so it still discards such a profile. The change also touches every caller of PlanPixels, since they must now pass the path, and the test PNG writer, which has to emit gAMA, cHRM and sRGB chunks. A test should show that a gAMA-only PNG is converted differently from an untagged one.